A JSON text with a NUL byte in it is read as if the text ended at the NUL. So "\"a\"" followed by a NUL and garbage reads as the string "a", and "{}" followed by a NUL and more JSON reads as an empty object. This holds when parsing, when reading text into a value, and when a built-in's argument arrives as text. A NUL byte can never be valid in a JSON text; inside a string it must be escaped. Any such text should be refused with an error that gives the NUL's offset, not answered with its first value.

Right now `parse_fast` refuses to handle any text holding a NUL. It returns nullopt so that `parse` falls back to the library's parser. The stated reason is that the rapidjson memory stream treats a NUL as end of input. But the library's own reader does the same thing: it stops at the NUL and takes what came before as the whole text. So `parse` accepts "[1]" followed by a NUL and trailing bytes and quietly drops the tail. The test that checks `parse` against the library parser even lists "[1]\0" and "\"a\0b\"" as texts where the two must agree. That pins the wrong behaviour in place.

The fix belongs in front of every reader of a text, not inside one parser. I am adding a small helper, `refuse_nul`, next to `type_error`. It finds the first NUL and fails with "invalid JSON text: NUL byte at offset N", where N is that index. `parse` calls it first, so the NUL check in `parse_fast` can go. `read_text` has its own branch for types with a `from_json_text` hook, and that branch never reaches `parse`. A type reading the text itself could make the same mistake, so I call `refuse_nul` there too. Checking up front is simpler and more predictable than trying to detect afterwards that a reader stopped early. Because the scan reports the first NUL, the error is the same whichever path the text takes. The header comment on `parse` should also say that it rejects a NUL anywhere.

The edge cases are a NUL right after a complete value and a NUL after a complete value that is followed by more valid JSON. Others are a NUL in the middle of a number, a text ending in a NUL, a text that is only a NUL (offset 0), and a raw NUL inside a string literal. The library might reject that last one on its own, but it should still get the same message. The texts "[1]\0" and "\"a\0b\"" have to leave the library-agreement test, since we now deliberately differ from the library there.

The new test should run each case through `parse`, through `read_text` for `nlohmann::json`, and through `read_text` for a type with its own `from_json_text` that accepts anything. That last one shows the check happens before the hook is called. Each must fail with the exact offset message. I also want one test through the built-in call adapter, using `upper` with a NUL between two quoted strings. Its error chain should be "failed to convert first argument" followed by the NUL message with offset 4. That confirms arguments read as text go through `read_text`.